When the user picks a named pipe, a device or a socket as the place to save the calculation sheet, the program should not write into it, block, or replace it with an ordinary file. It should leave the target as it is and report the failure in plain Chinese, saying that the calculation sheet, not a report in general, cannot be written there.

The save path for the sheet, reached through Form2 Command5, asks for a name through askReportFileName and reports problems through reportSaveFailed with a failReason. Other failures already get their own plain message, such as the size-limit one. A name that points to something other than an ordinary file probably has no check of its own yet, and the save code still needs a look. If it opens the target for writing, a FIFO with no reader would block. If it writes a temporary file and renames it over the target, the pipe would quietly become a regular file. Both are wrong. I want the kind of target checked before anything is opened, and the failure given as "这个名称指向的不是普通文件（是设备、管道或套接字），不能写入计算说明书。", so the message names the sheet.

A new test should create a FIFO with mkfifo, which needs sys/stat.h, and pick it as the target. It should then pin the exact sequence of calls, askReportFileName followed by reportSaveFailed, and the exact reason text. It should also check that the target is still not a regular file afterwards, which catches any replace-by-rename. Devices and sockets should take the same branch. A symlink that points at such a node probably should too.